Duplicating a profile that has mods can leave a stray game folder behind. If the copy fails, or the process is killed while the mods are being copied or before the new profile is saved, a folder named for the copy's id stays in the instances folder with no profile to own it. Nothing cleans it up. A failed or killed duplicate should leave nothing behind, and cleanup running meanwhile must not remove a copy that is still in progress.

Today `duplicate_profile` calls `make_game_folder` with `Stored::not_yet`, which skips `lock_profile` and `store_default_first`. That creates the copy's folder under its final id. It then copies the mods under the mods folder's lock, and only afterwards saves the profile under `lock_profiles`. Any `TRY` that fails along the way returns with the folder left in place, and a kill does the same. Removing the folder on the error path would not cover a kill. What is needed is a folder that cleanup already knows how to judge. `sweep_set_aside` already handles folders named by `removing_name` and removes any whose profile is not stored. So I will fill the copy under such a name, made under the profiles' lock, and rename it to the id only after `save_profile` succeeds.

The risk is that a sweep running meanwhile removes a copy that is still live. To prevent that, the copier holds an `flock` on the folder's fd. Before removing an unstored folder, the sweep opens it and tries `LOCK_EX | LOCK_NB`, skipping it if the lock is held. The kernel drops the lock when the process dies, so a killed copy's folder gets swept later. If the final rename fails, the folder stays aside with its profile stored, and the sweep puts it in place.

With this, `Stored` has no use; probably `duplicate_profile` was its only `not_yet` caller, which I still need to check. `make_game_folder` then always takes the profile's lock, and the header comments need updating. Tests should pin down three things: a failure mid-copy leaves no folder, a sweep during the copy keeps it, and success ends with the folder at the copy's id.